The system's scheduler sometimes needs the account's password to register timed tasks. The console export cannot supply one today, so those tasks never get registered. Plug-ins that ask for a password ask separately. The program should ask at most once per process and share one in-memory password between plug-ins and the scheduler account. It should forget that password when the scheduler refuses the account, and leave no stray copies behind.

exportTimedTasks already takes an AccountPassword seam: a context, an obtain callback and a forget callback. It calls forget when the scheduler refuses the account. What is missing is a seam built on the process state. AppState is gaining a rememberedPassword and passwordRequests for the plug-in binding, so I'll build the seam over those rather than give the scheduler its own prompt. That way the user is asked once and both sides see the same text. In obtain I go through rememberedPassword.obtain with passwordRequests.prompt and wipe the typed copy. I then hand back what get returns, not what was typed. The remembered value keeps at most 127 characters, and the account must get exactly what plug-ins get. forget simply clears the remembered password. exportTimedTasks holds a local secret, which I wipe before returning.

Edge cases are a cancelled dialog, a confirmed empty entry and an overlong entry. In the first two, obtain must return false and remember nothing, so the next call asks again. An overlong entry is cut to RememberedPassword::kMaxChars. Tests should pin these down. Three obtains must open the dialog only once, and the plug-ins' view must match. After forget, the dialog must be asked again. The console export needs to pass this seam instead of null.